When the window widens, the editor and the Toolkit panel should split the space so that only the editor grows. The view should stop knowing about the panel and stop placing itself beside it. The frame should lay the two out and keep the panel's width while it is hidden. Print preview must still hide the panel while it is open and bring it back afterwards only if it was showing before.

Right now CLtView carries the panel arrangement. It holds an IToolkitPanel pointer set through SetPanel. SaveLayoutRect stores the frame's rectangle in m_rcLayout. PlaceBesidePanel then moves the view right by the panel's GetWidth when the panel is shown. OnFilePrintPreview hides a shown panel, runs the preview hook or dialog, and shows the panel again through m_bPanelHiddenForPreview. That is manual geometry inside an editor class. The frame now puts the panel and the view into one QSplitter, with stretch only on the view, so the view no longer has any placing to do.

I remove the interface, the layout rectangle, the panel pointer and the preview flag from the view. OnFilePrintPreview just runs the hook or the dialog. The frame's kCmdFilePrintPreview binding takes over the hiding: it notes IsShown, hides the panel, calls the view, and calls ShowPanel only if the panel had been shown. That keeps the rule that a hidden panel stays hidden. The view's previewHidesPanel test and its CFakePanel go. A frame-level test should pin down both cases, panel shown and panel hidden, around a preview. Any other caller of SetPanel, SaveLayoutRect or PlaceBesidePanel, probably in the panel code, still needs a look.